Result events that carry results or category data pass raw pointers in the client data. Each receiver, and every test harness that records these events, has to remember to delete the payload. When one forgets, the data leaks. Deleting it twice is also possible. Event payloads should own their data, so that nothing needs freeing by hand.

Right now a page-done event holds a heap-allocated vxResultUnitVector in the wxCommandEvent client data. The display's AddResults clears the client data and hands the vector to the indexer. Any recorded copy that never reaches a display has to be freed by hand. So the test fixture's TearDown, the item test Display destructor and the end-to-end test all loop over the recorded events. Each one finds vx_RESORG_PAGEDONE_EVENT, deletes every unit and then deletes the vector. Each of these loops copies the ownership rules for that event type. The Units helper also relies on a dynamic_cast to wxCommandEvent.

I'll move the payload into a typed event that owns it, in search/resultevents.h, and read it with vxPayloadOf<T>. Units then reads through the owning vxResultUnitVectorPtr. The cleanup loops go away because the recorded events free their own payloads when they are destroyed. Displays still take the units over with release(). Headers, categories and bulk info move to the same form. A test should check that recorded page events are read correctly and that teardown runs without manual deletes. A leak checker should find nothing.